The menu scene's tests leave several player-visible behaviours unchecked, so a regression in any of them could go unnoticed. A direction key already held when a list opens must not move the cursor, even while the scene keeps drawing. The magic-circle list must tell circles in reach of the heroine from identified ones that are out of reach. Item lines and the "at your feet" line must grey out what cannot be chosen. The feet entry should open the stairs prompt only on stairs and outside replays. The replay menu entries must set the floor to resume from, or end the replay.

The menu scene already has tests for a decide key held at opening and for popping screens. It also has a magic-circle list test, but that test only covers a self-range circle, tagged "#4", and an unidentified cell-range circle. Several paths have no test at all: direction keys held across the opening, room-range circles, out-of-reach circles, item-line greying, the foot line, the feet entry on the main menu, and the replay settings entries. I want each of these pinned down before anyone touches the menu code again.

For the held direction, I open state 3 and run two frames with the down bit (1u << 10) held. After each frame I call OnDraw on a real 320x240 XRGB8888 CFastPlane, because drawing is where a stale key could sneak in while the world keeps running. The selectWindow cursor must stay at -1 throughout. A fresh press of down must then give a cursor of at least 0 and leave the menu in state 23. I check "at least 0" rather than an exact row, since the first row chosen is not the point of this test.

For the circle list, I change the fixture so it exercises reach. The heroine is at 20,20. Two kinds, 300 and 302, are identified as "守りのペン". Circle 300 is room-range at 21,20 and circle 302 is room-range at 30,30, while 301 stays an unidentified cell-range circle at 4,4. I expect four lines: the header, "#2守りの魔法陣 [部屋]" for the near circle, the "#y" unidentified line ending in " [上]", and "#n守りの魔法陣 [部屋]" for the identified but distant one. I drop the old self-range case because the room-range case now covers the in-reach marking, and the "#n" line covers what was missing.

For item lines, a sword with flags 0x20 and the first argument true must render with "#n". A potion with false and 39 must also be "#n", but with false and 2 it must carry the colour mark from GetItemColorMark applied to its mark facts. That means including the item-names header. The foot line reads "何も落ちていない" on an empty cell and the item's display name once the cell at 20,20 holds it. I am inferring what those numeric arguments mean, so I check them against BuildItemLineText before settling the names in the test.

For the feet entry, I set the cursor to 1 on the opened main menu and press decide for three cases. Stairs in normal play should go to state 10, an item in normal play to 9, and stairs during a replay to 1. I use SCOPED_TRACE so a failure names its case. For the replay entries, I set floor 4 and run-start values for floors 3, 4 and 5. Settings entries 7, 8 and 9 should set replayTargetFloor to 4, 5 and 3 and return to state 0, and entry 11 should end the replay, setting playMode back to kPlayNormal.

In the scene's OnMove, I also leave a brief note at the spot where selectWindow updates and redraws after a display change, since that is probably where the item lists will later rebuild their marks. The held-direction test should keep passing once that happens.